Mouse events raised by the media player control report the Shift and Ctrl state from the live keyboard, not from the mouse message itself. When the keyboard has changed since the message was posted, handlers see the wrong modifiers. The Shift and Ctrl bits should match the message, and Alt should still be reported.

Today FireMouse fills the second event argument straight from ShiftState(). That reads the keyboard as it is when the event fires. The mouse message already carries its own snapshot of Shift and Ctrl in the keys WPARAM, as MK_SHIFT and MK_CONTROL, so for those two keys the event can disagree with the message that caused it. Alt is different: a mouse message has no flag for it, so the current state is the only source. I keep only the Alt bit from ShiftState(), masking with 4. I then set bit 1 from MK_SHIFT and bit 2 from MK_CONTROL and pass that short as the VT_I2 argument. I could instead drop ShiftState() entirely, but that would lose Alt.

A test should post or simulate a mouse message whose keys flags differ from the live keyboard state. It should then check that the Shift argument carries 1 and 2 from the message, and 4 only when Alt is actually down. The other arguments should come out unchanged.